Our dialog code keeps two separate ways of putting a question to the user: the OK/Cancel question and the multiple-choice question. Each builds its own dialog and wires up its own response handling. The two can drift apart in how they treat Enter, Escape, closing the window and automation recording, and every fix has to be made twice. I want the plain OK/Cancel question to behave exactly like a choice between its buttons. OK should be the default on Enter, and Escape or closing the window should count as declining. Callers should see no other difference.

Right now `show_question` creates its own `GtkMessageDialog`. It adds the optional cancel button with `GTK_RESPONSE_CANCEL` and the OK button with `GTK_RESPONSE_ACCEPT`, makes accept the default, and connects a "response" handler. That handler moves the heap-held callback out, destroys the dialog (which frees the callback through the closure's destroy notify) and reports `response == GTK_RESPONSE_ACCEPT`. It also calls `record_question` under `KESTRUM_AUTOMATION`. `show_choice` does much the same with its own callback plumbing and its own recording, only for a list of labels. It answers the chosen index, or nothing on Escape or close. That is two copies of the same lifetime handling to maintain.

My plan is to drop the hand-built dialog and express the question as a choice. The button list starts with `ok_label` and gets `*cancel_label` appended when it is present, and the answer becomes `chosen == 0`. The first choice is already `show_choice`'s default on Enter, so OK stays the default. An empty optional compares unequal to 0, so Escape or closing the window still means false, as any non-accept response did before. A cancel click gives index 1 and also means false. When there is no cancel label there is a single button, and only choosing it yields true. I'll rewrite `show_choice`'s leading comment so it also says the dialog doesn't block the loop.

I'm choosing delegation over pulling a shared helper out of both functions because the yes/no question really is a two-option choice. There is nothing left for `show_question` to own beyond mapping the index to a bool. It has to be defined after `show_choice` now, since it calls it. Its callback gets captured by move into the lambda, and `show_choice` manages that lambda's lifetime. Automation recording now happens once, inside `show_choice`. I need to check that what it records still suits tests that expect question dialogs, because it probably records the choice labels as well. I should also check whether the on-screen button order matches what users saw before.

Tests should cover these cases: OK gives true, Cancel gives false, Escape or close gives false, Enter picks OK, and a question without a cancel label shows one button and still answers true. A recorded automation entry should appear exactly once per question.